Two guarantees about the login window are not pinned down by any test.

First, when dialog recording is switched on through VELTRA_DIALOG_RECORD, the login window should still wait for the person. It should be written to the record as a modal window, but the recorder must not answer it or close it. Nobody should count as logged in until the person confirms.

Second, a login window that closes without a login, whatever closes it, should end the program exactly as "Cancelar" does: the cancellation is signalled and the usual trace line is written.

Both matter because nobody should ever work in the program without logging in.

The login tests already cover the "Cancelar" button. That test checks that loginCancelled fires once, that no message is shown, and that nobody is logged in. Nothing yet covers two other situations.

The first is a recorder that is on only because the environment asked for it, which I can reproduce from code with platform::dialogs::recordToFile. The second is the login window closing without a login for some other reason, such as a test's Recorder handler that answers nothing.

The risk in the first case is that recording gets mixed up with answering. If turning on VELTRA_DIALOG_RECORD made the login window return at once, the program would either carry on unlogged or end itself before the person could type anything. The risk in the second case is that only the "Cancelar" path ends the program, while any other way of closing leaves it running with nobody logged in. I still need to look at how showLogin handles a dialog result that is neither a confirmed login nor "Cancelar". Probably it has to route that through the same ending as "Cancelar".

For the recorder test I act as the person at the real window rather than use a Recorder handler, because a handler is exactly what must not be involved here.

A timer polls every 50 ms. It looks for the active modal LoginDialog and waits until the record file already contains the "LOG0001" text. Only then does it note whether anyone is logged in and keep the file's contents. After that it types ADMIN and inicial and clicks btConfirmar.

This ordering proves three things: the window was recorded before anyone answered, it was still open and waiting, and nobody was logged in while it was shown. A single-shot 20000 ms guard clicks btCancelar on a still-open dialog, so a regression fails the test instead of hanging it. A qScopeGuard switches recording off again even if the test fails.

The recorder test then asserts the following:
- the person answered;
- nobody was logged in while the window was shown;
- someone is logged in afterwards;
- loginCancelled never fired;
- the recorded text contains "kind":"modal".

Logging in starts the main window's reminder timer, so I stop reminderTimer to keep later tests quiet. Before starting I log off quietly and check that nobody is logged in.

The second test needs the trace clean first. Inside a Recorder scope it calls showLogin, and the handler answers nothing. It expects:
- the only modal recorded is "LOG0001";
- nobody is logged in;
- loginCancelled fired exactly once;
- the last trace line ends with "|Login não realizado: o sistema será encerrado".

Both tests need QSignalSpy, so the file gains that include. If either assertion fails against the current code, the production side of showLogin or of the environment recorder will need a matching change. That still has to be checked.